When a text column receives the word "null" and no NULLIF is configured for it, the loader writes SQL NULL instead of the text 'null', while "NULL" in capitals stays text. A column whose NULLIF is still the default behaves as if that default were a real NULLIF value. Text should be stored exactly as given. Only a NULLIF the user actually sets should turn a value into NULL, and that comparison should ignore letter case. Silently losing real text data is the problem this fixes.

Today the literal test expects an ftString value of "null" with no NULLIF to come out as a bare null, and "NULL" to come out as 'NULL'. So lowercase "null" is probably special-cased somewhere in literal building, and the case mismatch already shows that this is a quirk, not a rule. I want both spellings to become quoted text when no NULLIF is set. There is a second gap. PrepareStatements copies NullIfValues.Values(column) straight into FNullIfTexts, so a column left at the default NULLIF value would treat that default as a real marker. I map the default to an empty QString there, so only an explicit NULLIF counts.

The test table gets three rows for this. Plain "null" becomes 'null'. A NULLIF of "NULL", which I take to be the default, applied to the value "NULL" still gives 'NULL'. A NULLIF typed as "null" applied to "NULL" gives null, which pins down that matching a user's NULLIF ignores case. The existing "text NULL is a text" row stays as it is.

The same work touches the SQL creator's interface in ways this test has to follow. Literal is renamed LiteralOf, and the upsert executor now keeps its literals in a std::vector<QString> that it passes to TSqlStatementTemplate::Fill. The placeholder test therefore builds a std::vector<QString> of LiteralOf results instead of a QStringList. Its expected statement stays the same: each placeholder is filled once, and placeholder-like text inside values or comments is left alone. Partial update and upsert statements for rows that skip columns come with the same work. That needs its own tests in the creator and executor suites, covering which columns appear in the set list and the key-only fallback when nothing is present.